When a swatter test fails, the output says too little to act on. Several checks bundle many unrelated values (kill count, best score, active splats, slot timers, splat positions) into one comparison, so a failure prints a wall of tuple contents and does not say which value broke. One check joins two conditions into a single true/false, and the hit-window loop reports only the fly's position, not the cursor. I want each expected value checked on its own, labelled with the case it belongs to, and the expected values themselves left unchanged. Other test files need the same treatment.

The swatter tests lean on std::tuple. putFly sets a fly's position through std::tie. Whole groups of outcomes are compared as one tuple: the swing test checks the hit calls and the frame pictures together, and the several-hits test checks killCount, bestKills, splatsActive and two splat timers in one EXPECT_EQ and three splat coordinates in another. The busy-slot test does the same for score, best and active splats. The splat-animation loop compares a pair built from whether slot 4 is still running and splatsActive, tagged only with the call number. That works while everything passes. When something fails, gtest prints both tuples in full and leaves me to find the element that differs, and the case each element stands for is only written down in comments.

Two checks are worse than unclear. In the several-hits test, EXPECT_TRUE(world.flyX[1] == 500.0f && world.flyX[0] != 92.0f) reports only "false", so I cannot tell whether the out-of-reach fly moved or the hit fly failed to respawn. In the hit-window loop, the message prints c.x and c.y but not c.cursor, so the far-cursor overflow cases cannot be told apart from the near ones in the output.

The fix is one assertion per value, each with a short "case:" message that carries what the comments say now: slot 1 holds fly 0, slot 2 fly 2, slot 3 fly 3, fly 1 is out of reach and stays, fly 0 was hit and respawned, slot 4 stays empty because there is no fourth hit. The compound EXPECT_TRUE becomes an EXPECT_EQ on flyX[1] and an EXPECT_NE on flyX[0], so gtest prints the actual value for each. I could instead add tuple printers or keep the tuples and append a longer message, but that still puts unrelated values in one assertion and still needs a reader to count positions. Separate assertions also keep going after the first mismatch, so one run shows every value that is wrong.

Some details need care. Comparing a vector against a braced list inside EXPECT_EQ needs extra parentheses, because the commas would otherwise split the macro arguments. I add those parentheses on the hitCalls and frames checks. The loop over fly placements that destructures a tuple list becomes four plain putFly calls, with the out-of-reach note on fly 1. putFly itself becomes two assignments. In the splat loop I split the pair into a check that slot 4 is still running while call < 13 and a check that splatsActive is 1 before call 13 and 0 from then on, each message naming the call. Once nothing uses it, the <tuple> include goes and <vector> stays.

Every expected number stays as it is: hits at calls 3 and 4, the frame sequence 0,1,1,2,2,1,1,0,0, killCount and bestKills at 22, splat X values 84 and 72, splat Y 102, score 25 with no splat when every slot is busy, pictures 1 to 7 twice each, and 24*24 pixels for the splat cut at -8,-8. The tests must fail and pass on exactly the same conditions as now. Only the failure output gets better. The randState check in the busy-slot test gains a message saying that the fly is respawned.

Other test files use the same tuple-bundling style: the frame-gate, title-key, fly-movement and device tests. They get the same rewrite in the same style, with named cases and separate assertions, so the test suite stays consistent.